Today a payment can be recorded and sent for an order that already has a payment in the journal, even when that earlier payment is still in flight, in doubt, or was accepted. A second terminal or process can charge the same order twice. Before a new payment is sent, the journal should refuse it when another payment of the same order still holds that order. It should give its own refusal code and message, so staff review the earlier payment first. The check must hold when two connections try it at the same moment: at most one of them gets through.

At present, JournalStore::insert opens a write transaction with kBeginWrite, inserts the payment row and its first steps, commits, and returns the new id. It never looks at what the file already holds for that order. JournalStore::read(order) can fetch an order's payments, but it opens its own read transaction and commits it. Any check built on read would run in a separate transaction from the insert. Two connections could both read "nothing holds this order" and then both insert. That gap is the race I need to close.

So the decision has to be made inside the transaction that does the write. Once kBeginWrite succeeds, this connection holds the file for writing, and no other connection can be admitted at the same time. I'll split read() into a thin wrapper and a readWithin(order) that does the querying but neither begins nor ends a transaction. read() begins, calls readWithin, rolls back on error and commits otherwise, so it behaves as it does now. readWithin itself drops its rollBack and commit and just returns the failure, leaving the caller to clean up. insert then calls readWithin(payment.order) right after beginning, rolling back if the read fails.

Whether an earlier payment blocks the new one is a journal-level rule, not a storage one. It depends on standing, review state and outcome, which are built in PaymentJournal::Impl through entriesOf. I don't want the store to know those rules, so insert takes an Admission callable. It hands over the stored payments and gets back the blocking JournalEntry, if there is one. When a payment is returned, insert rolls back and returns Inserted{0, heldBy}; otherwise it goes ahead and returns Inserted{id, nullopt}. An alternative would be for the store to return the earlier rows and let the caller decide before a second call to insert. That reopens the race, so the callback runs inside the lock.

This read now sits on the path of every payment, so its cost matters. kSelectPayments and kSelectSteps use "?1 IS NULL OR order_number = ?1". SQLite can't use an index for that condition, so it scans both tables. Each new payment would then read through the whole journal while holding the write lock. I'll add kSelectPaymentsOfOrder and kSelectStepsOfOrder, which filter on order_number directly, and pick them whenever an order is given. That changes read(order) too, and it should return the same rows in the same ordering (by id, and by payment_id then rowid for steps). Whether payments.order_number actually has an index still needs a look in the schema setup.

Elsewhere, PaymentTrail::begin now returns a Beginning with a trail or a refusal. It maps store errors to notRecorded and a held order to duplicateOrder, and adds to began/underWay only on a real id. JournalEntry::holdsOrder defines the rule. It returns false for reviewed entries, true for inFlight and inDoubt, true for answered or delivered only when the outcome was accepted, and false for the rest. Callers of begin and of insert need updating to the new return types.

Tests should cover several cases. An order with no earlier payments is admitted. An order with an in-flight, in-doubt, or accepted payment is refused with kDuplicateOrderCode, and no row is written. A declined or reviewed earlier payment does not block. When insert is refused it must roll back, so the next write on that connection begins cleanly. read() with and without an order must return the same rows as before. A two-connection test where both try to insert for one order should see exactly one of them admitted.